In the 費目 dialog, the loss column accepts any typed number: a negative loss or one too large for the stored value goes straight into the item. Such input should be refused with the usual range message, and the previous loss kept and shown.

Today CHimokuDlg::OnGridChange reads the loss cell with GetCellDouble (default -1.0), multiplies by 100 and stores DoubleToLong of that. An empty cell stores kUnset. Nothing checks the range. A value like -1 becomes -100, and a value past what the scaled integer holds probably turns into something meaningless. The cell never displays a loss below 0, so a negative entry should not get in either. The other editors in the project now go through ScaledCellValue, which reports the range and refuses bad input. I'll use it here with scale 100 and negatives disallowed, as the quantity column in the 歩掛 detail does. The empty-cell case stays first and still unsets the loss.

If the value is refused, I assign nothing, so the kept loss remains. The comment relies on the dialog's refill to restore the cell text. I still need to check that the refill really runs after a change. DoubleToLong is then unused, so the Rounding.h include goes. The test should type -1 into an unset loss. It should expect kUnset to remain, an empty cell, and the message "数値は 0.00～21474836.47 の範囲で入力してください。".